The selection switch announces its state again whenever its owner sets the state it already has, so slots hooked to it run twice and can repeat work such as sending a board command. It should announce only real changes, just as it already does with toggled, and a change made while its signals are blocked should count as the state it now has.

Today setChecked announces stateChanged on every call, even when the value is unchanged. The existing test pins exactly that: two setChecked(true) calls give two announcements of 2, then one of 0, while toggled fires only twice. So stateChanged and toggled disagree, and any owner that reacts to stateChanged does its work a second time for a state it already handled. I want stateChanged to fire only when the checked state really changes, with the value 2 for checked and 0 for unchecked. Setting false on a switch that is already false should announce nothing.

The edge case is blockSignals. If I decide what to announce by remembering the last value I sent, a change made while blocked leaves that memory stale, and the next same-state call would announce a change that did not happen. The decision has to compare against the widget's real state. The test should pin three things: the first sequence gives two announcements and two toggles; a blocked setChecked(true) followed by an unblocked one gives nothing new; a later setChecked(false) announces 0. The click case stays as it is. Callers that relied on the repeated announcement, such as mode switches that turn others off, still need a look. Their tests should put those switches on first, so that a command is expected only when the state really changes.